The crash cover in NoticeLayer and the load failure page both build the same centred column by hand: a vertical box with the same spacing, alignment, expansion and side margins. The two copies can drift apart, and then the two full-window messages would stop looking alike. Both messages should take their centred layout from one shared place, so they always match.

Right now NoticeLayer::build_cover and LoadFailurePage::build_widgets each create a vertical GtkBox with 12 spacing. Each centres it on both axes, lets it expand vertically and gives it 24 margins at start and end. The blocks are identical. I want one helper in the NoticeLayer file that returns this box, declared in window_notices.hpp so the failure page can call it too. The failure page then has to include window_notices.hpp. The helper can't go in the unnamed namespace, because the other file needs it, so it sits next to name_button in tessaly::host::gtk.

I'm keeping the helper narrow. It only builds the column and does not add the icon, title, text or button, because the two callers fill the column differently: the failure page adds a presentation-role icon and the cover has its own labels. The returned widget is a new floating reference that the caller packs into its parent, just as it was before, so ownership doesn't change. Marking it [[nodiscard]] catches a caller that drops it. A test could check that both pages' columns keep the centre alignment, vertical expansion and 24 side margins.